The item strip's cards in the order detail sheet give too little feedback. The selected card only changes colour and has no lift, and a card reached with the keyboard shows no focus ring. Keyboard users cannot see where they are, and selection reads flat next to the other cards. I want the selected card to get a faint purple shadow that eases in and out with the selection, and a focus ring while the card has keyboard focus.

Right now ItemSelectorCard eases m_selection over 0.15 s when setSelected is called, and the selection's valueChanged only triggers a repaint. The accent colours follow that value in paintEvent, but nothing else does. There is no shadow, and the card draws no focus indicator at all. I'll attach a ui::DropShadow with a 6 px blur, a (0, 2) offset and a radius of 16. I'll recompute its colour from the eased selection on every valueChanged, so the shadow fades on the same curve as the colours and not in a separate step. A small shadowColor() gives purple at 8 % times the clamped selectionAmount(). Clamping matters because the eased value may overshoot. DropShadow::attach might hand back null, so the shadow pointer starts as nullptr and gets checked before each use.

For focus, a ui::FocusRing owned by the card is painted last in paintEvent over the card rect, using the same radius of 16. I'm exposing selectionAmount() and shadowColor() publicly so a test can sample the motion part-way and at rest. The test should check that the shadow is clear when the card is unselected and purple at 8 % when selected. While I'm in paintEvent, the inline badge-width easing and clip logic can become calls to badgeSizeBetween and paintBadgeChange.